A download can fail when the server takes a long time to answer. That happens with a delta of a large file, where the server may think for minutes before replying. Today the client waits only for the channel's own time-out, so it gives up early. The client should instead wait up to 600 seconds without progress for the reply. The channel's configured time-out must be in force again once the reply has been read. Uploads have the same need while the server stores and commits content.

ProtoDownloadObject sends the request and then reads the reply on the Channel. That read is governed by the channel's own time-out: the one set with SetTimeout, or probably a default of about 60 s. When the server computes a delta of a large file before it answers, that limit is passed, and the download counts as failed even though the server would have replied. I want the wait for the reply to allow 600 s without progress. Afterwards the channel's original time-out has to come back, because later exchanges on the same connection should keep the caller's setting.

I will raise the limit only around the reply wait and restore it after that wait, however the wait ends. Raising the channel's time-out globally would be the simpler fix, but it would slow failure detection everywhere else. Upload needs the same treatment for its final reply after the content is committed. Its test is a sibling of the download test, so both should share one approach.

The test must not really sleep for minutes. The channel lets me inject a clock, so I use a FakeMonoClock that moves 12 s forward on every reading. With a poll wait of 100 ms and a scripted peer that sleeps 1000 ms before sending a SCMD_EVT_SEND reply with NOENT, about ten polls go by. That is roughly 120 s on the fake clock, past the 5 s channel time-out and past 60 s, but inside 600 s. The test checks three things: ProtoDownloadObject returns 0, the response code is SPROTO_RES_NOENT, and GetTimeout() reads 5 again afterwards. Last, the system clock is restored before the channel is closed.